The engine test helper records call states, incoming calls, media changes, DTMF digits, transfers and replaced calls, but it ignores text messages. Tests therefore cannot check that a pager message arrives or that a failed send is reported. The helper should also collect received messages and the destinations of undelivered messages.

Today CallReports fills Engine::Callbacks with lambdas that append to vectors. It covers state changes, incoming calls, media, DTMF digits, transfer status codes and call replacement, and it leaves onPager and onPagerStatus unset. That will matter because the Linphone engine's messageReceived is about to rewrite the sender address, giving back a port taken from the Via header so that a reply can reach the peer. An engine-level test needs to see the "from" that onPager reports and the text that comes with it. I keep the same shape as the other reports. A small Message struct holds from and text, since the account id and whatever the third string carries are not what tests care about yet. For onPagerStatus I keep only the destination and drop the code and reason, because a test probably just needs to know which message failed.

Tests should pin down two things. A message sent between two engines shows the sender with its port intact. A send to an unreachable peer lands its destination in undelivered.